The nesting test for the property list reader builds its two binary property lists by hand in two separate blocks: a 200000-deep chain of single-element arrays, and 40 arrays that each reference the next one twice. The blocks repeat the same byte-assembly logic with different widths, so they are hard to read and easy to get wrong. The comment on the fan-out case also gives the wrong size for the input. I want both inputs built from one shared description, with a correct size in the comment, and the test's assertions left exactly as they are.

Today the test DeepOrMultiplyingNestingIsRefusedBeforeItReachesLibplist builds two binary plists inline. The first starts with "bplist00". It then appends, for each level, an 0xa1 marker followed by a 4-byte reference to the next object, and finishes with a lone 0x09 (true). Alongside it keeps an offset table of 4-byte entries, then writes a trailer with six zero bytes, the widths 4 and 4, the object count, a zero top object and the table offset. The second block repeats all of this for the fan-out case. It uses an 0xa2 marker, two 1-byte references per array, 2-byte offsets, and hard-codes "\x02\x01" for the widths. A small bigEndian lambda is defined inside the test and used by both blocks.

The two blocks differ in only four things: how many arrays there are, how many references each array holds, the width of an offset entry, and the width of an object reference. That calls for one helper, chainOfArrays(arrays, copies, offsetWidth, referenceWidth), sitting next to a free bigEndian function in the anonymous namespace. For each array the helper writes the marker 0xa0 + copies and then the reference to array i + 1, repeated copies times. It closes with the true object and builds the trailer from the given widths. The object count is arrays + 1, the top object is 0, and the table offset is the length of the bytes before the table. The deep case then becomes chainOfArrays(levels, 1, 4, 4) and the fan case becomes chainOfArrays(40, 2, 2, 1). Each should give the same bytes as the current hand-written versions.

I could instead keep the lambda and only merge the loops inside the test body. But a named helper with a one-line description of its output makes each call site say what it builds. It also leaves room for further cases, such as other widths or wider fan-out, without copying the assembly logic again.

A few limits hold. The marker 0xa0 + copies only encodes a count directly while copies stays below 15, which the two current uses satisfy. bigEndian keeps only the low bytes when the width is narrow. That means the reference width of 1 in the fan case works only because 40 is small, and the 2-byte offsets work only because the fan plist is short. With 200000 levels the deep chain needs its 4-byte widths. The trailer layout has to match the current one byte for byte, or the reader may reject the input for a different reason than nesting. The test would then still pass on the deep case only if the message happened to contain "nested", and the fan case would likely fail. So keeping the error-text checks unchanged is what confirms the helper is right.

The comment on the fan case claims 180 bytes. Counting it out: the header is 8 bytes. Forty arrays at 3 bytes each add 120, plus 1 byte for the true object. Forty-one 2-byte table entries add 82, and the trailer adds 32. That totals 243, so I am correcting the comment to match.

No assertions change. The deep XML and binary inputs must still fail with "nested" in the error. The fan input must still fail with "shared references". The 500-level acceptance check that follows stays as it is. If the helper's output matched the old bytes exactly, these checks behave as before, so passing them is enough to show the refactor is faithful.